A helper that fills a frame verdict's tick information during exact matching is declared in the class's public interface. It is only meant for the class's own use. It should not be reachable by callers, so the public surface holds just the intended entry points.

In the public section of the class, ExactTicks(const uint8_t*, const SearchHint&, FrameVerdict*) sits just under the comment about judging a frame against its closest painting without --lossy. Next to it is Closest, which is the real public entry point. ExactTicks takes a verdict pointer and fills it in, the same way FindTear does, and FindTear is already private beside IdentifyExact and Transform. So ExactTicks looks like an internal step of the exact-match path that was left in the wrong section. Having it public invites callers to use a half-finished verdict.

I'll move the declaration into the private block, next to FindTear, and keep the signature as it is. The comment above stays with Closest, where it belongs. After that I should check the rest of the project for any outside caller of ExactTicks, for example a test or driver. Any such caller would now fail to compile and would need to go through Closest or another public method. No behaviour changes, so a successful build is the main check.